The screenshot set has no image of the buffering window's new process-capability page. Whatever tab happens to be open is what gets grabbed. The documentation needs a capture of the OUT1 capability page, taken without leaving the user's chosen tab changed afterwards.

The screenshot registrations for the buffering window open the window through Open(main) and grab it as it stands. The window now adds two capability pages, pageCapability1 and pageCapability2, to its tab widget. The existing shots never select a tab, so none of them can reliably show a capability page. I want a separate "buffering-capability.png" entry that opens the window, finds the QTabWidget named "tabPages", and switches to the "pageCapability1" widget before grabbing. It then restores the index that was current before. That keeps the user's view as it was, the same way the rolling measurement shot puts its toggle back.

If Open returns null, I return an empty QImage, as the other entries do. The entry needs the QTabWidget include. A test should check that the grabbed image shows the capability page and that currentIndex afterwards equals the index from before. The code assumes the "tabPages" and "pageCapability1" lookups succeed. If the tab widget is missing, findChild returns null and dereferencing it crashes, so those object names need to stay stable.